The xattr tool keeps its own failure flags and lines instead of the shared failure reporting the other tools use. Its listings and prints over a tree need a fixed, ordered walk. Failures should come out as whole lines, and a run that meets both refused rights and other failures should end with status 2, since no administrator retry follows xattr.

The walk helper header sets up only `changingWalk`. That walk takes `resetFor`, sends `fail` and `changed` to a `Failures`, and sets `reachOwn`. It suits the xattr changes (write, delete, clear), which can now run on several threads. Listing and printing values are different: each visit writes to standard output, so running them in parallel would interleave output and lose the walk's order. They also change nothing, so they need no tree rules, no `resetFor` and no lent folder. Reusing `changingWalk` and switching pieces off at each call site would scatter that knowledge.

I'll add a second builder for a walk that only reads. It sets `recursive`, fixes `threads` to 1 and wires `fail` and `changed` to `failures` in the same way. `reachOwn` and any reset are left unset, and the caller adds `visit`. I'll also update the header comment. xattr will then use `Failures` built with `BothEndAs::Failed`, and its own `fail` and flags go away. Tests should pin down three things: failures over a large tree come out as whole lines, each written once; a mixed run exits with 2; and list output probably follows the walk's order.